Every import run writes its logs as PRENOS_<stamp>.log and PRENOS_NAPAKE_<stamp>.log in the log folder. A dry run's logs therefore look the same as a real import's logs, and someone reading the folder can't tell which runs changed data. Dry-run logs (the spool file and both final logs) need a distinguishing name prefix. Ordinary runs should keep their current names.

Today RunLogSpool builds its working file as folder / "PRENOS_" + stamp + ".part". When writeLogFiles is called, it finishes the spool into "PRENOS_<stamp>.log" and writes the error list to "PRENOS_NAPAKE_<stamp>.log". The names are fixed, so nothing can set a dry run's logs apart. I'll add a `prefix` string to both the spool constructor and writeLogFiles, placed in front of "PRENOS_" in all three names. Defaulting it to empty in the header keeps existing callers and their file names unchanged. Putting it at the front, and not in the stamp, keeps the stamp's meaning intact and makes dry-run files sort together.

ImportRun has to pass options_.logPrefix to both calls, the spool in its constructor and finishLogs. Otherwise the .part file and the final log could disagree. The options probably still need a look to make sure the dry-run path actually sets that prefix. Tests should check that an empty prefix gives exactly the old names. They should also check that a non-empty prefix leads the .part name and both final log names.